The ISP cable's line layout is defined again in each place that needs it: the recording cable, the simulated cable, the parallel-port wiring and the line driver. This includes which data bits carry RESET, SCK and MOSI, the mode line, and the fact that MISO reads as the complement of status bit 7. These copies can drift apart. The layout should be defined once and used everywhere, so that every cable stays consistent with the line driver.

Right now RecordingCable::ScriptMisoByte has its own private kBusyBit of 0x80. For each bit of the byte, from bit 7 down to bit 0, it scripts a status of idle_status_ with bit 7 cleared when MISO is high, or with bit 7 set when MISO is low. SimCable, the parport wiring code and the line driver header each hold their own copies of the same bits. The wiring code also carries a comment restating the inversion. I am moving the layout into a single port/isp_lines.h. That header holds the line indices, LineIsHigh, ProgrammingSelected, and StatusWithMiso, which builds a status byte from a MISO level and a base value. Every cable includes that header and drops its local constants. Patching each copy separately would just keep the duplication.

In the recording cable, StatusWithMiso has to take idle_status_ as its base. The other idle status bits must survive and only bit 7 should carry MISO. The wiring code passes 0x00 as the base instead, and SimCable probably relies on a default base equal to the old idle value of 0x78. That default still needs checking. A test should script a byte such as 0xA5 and confirm that the eight statuses match the old ones: bit 7 is clear exactly where the MISO bit is 1, and the other bits of idle_status_ are left untouched.